The skills code reaches into the gateway module just to read JSON pointers out of the config (the agent list and an agent's identity name). Pointer lookup is a general JSON concern. Skills should read config through the shared JSON helpers so it no longer depends on gateway internals for this.

Right now agents_of_config calls gateway::find_at_pointer to fetch "/agents/list" and gateway::find_text_at_pointer to fall back to "/identity/name" when an entry has no string "name". Those readers are moving into the json namespace, alongside string_field and the other lenient readers, and the gateway header no longer declares them. So this file has to switch to json::find_at_pointer and json::find_text_at_pointer, as the gateway and agents code is doing. I could keep thin gateway wrappers that forward to the new ones. That would leave two names for one thing, so I'm pointing the callers straight at json instead.

The new versions take a string_view, so the literal arguments still work as they are. They also return nullptr for a malformed pointer, and these fixed pointers are well formed. The fallback order stays the same: "name", then identity name, then the default label. I also need to check that the json header is included here and that the gateway include is not kept only for this. A test should pin down the id/name extraction, including the identity-name fallback and the case where the list is missing or not an array.